The inventory table is the one list in the app that does not go through the shared list command. Today it comes from a separate analytics call that returns every row at once, with its own total field. That means the page cannot window it with offset and limit, cannot sort it, and cannot get the count and summed value the way every other list does. I want stock available as a normal list through store.list. Its totals should cover all rows whatever window is asked for, and it should reflect the store's state as last refreshed.

Right now analytics.stockRows builds JSON directly. It groups inventory entries by product, computes stock and value per product, and drops inactive products at zero stock. It stable-sorts by value descending, then sums a totalStockValue. The list machinery in this file works over typed records through ListDefinition, with records, sums and optional searchText and date hooks. The stock table doesn't fit that, because it returns JSON, not records. So the first step is to move the row building into calc as stockRows, returning a vector of StockRow with a JSON writer. The analytics command then goes away.

The records hook returns a const reference to a vector. Stock rows aren't stored anywhere, though; they are derived. Recomputing them on every window request would be wasteful, and a temporary can't be returned by reference anyway. So I keep a shared table captured by the lambda that holds the rows and the store revision they were built from. The table rebuilds only when store.revision() changes. Every window of one state then reads the same table, so offsets stay consistent between pages. The optional revision starts empty, which forces the first build. This means stockList needs the store itself, not just the data passed in, and registerListCommands already has it to pass along. The sum of stockValue replaces totalStockValue.

Stock rows have no text to search and no date. Right now the list parser would likely accept a search needle or from/to for any list and silently ignore or mishandle them. So I reject a search when the definition has no searchText, and reject from/to when it has no date. Both raise an ArgumentError naming search or from, which is the right behaviour for any list lacking those hooks.

The test should move to store.list with list "stock". It should check that rows come by value descending and that totals hold both count and stockValue. A window of offset 2 and limit 1 should still report the full total and totals. An inventory entry created through the repository should not appear until store.refreshInventory bumps the revision, and should appear after.